The simulated server's instrument universe is fixed by its seed, so its size cannot be changed to test the terminal with many more or fewer instruments. It should be possible to set the universe size through --instruments. The seed's default universe has to stay byte-for-byte identical, because tests and cache files depend on it, and the well-known shares should always be present.

Today the InstrumentUniverse constructor takes only the market (taiwan) and a seed, and it runs buildChina or buildTaiwan. Each build draws shares from a code range by selection sampling, with a short list of anchor codes always kept. Because any size change must leave the seed's universe untouched, I add an optional size argument that defaults to 0, and 0 means "as the seed builds it". After the normal build, if size is larger I fill from unused codes in the share ranges. For Taiwan, once four-digit stock codes run out, I go on with warrants. If size is smaller I drop drawn shares only. Indices, funds and the anchors stay, so the anchors need to live in named arrays that sample and dropShares can both use.

Tests should pin several things. The default universe's long-form table digest must not change, and size 0 must equal no size. A scaled-up universe must have exactly the requested count and still contain every base instrument. No key may be a prefix of another. Stock-table parts must stay within the byte limit. The result must be repeatable for the same seed. A scaled-down universe must keep an anchor and every instrument that is not a drawn share.